When a combine reads from a tile-store source, two soundings can land in the same product node: a plain one and one flagged as designated. The designated sounding should decide that node's depth no matter which of the two the store holds first. Today nothing confirms this for tile-store sources, whose records can reach the combine in either order. The combine also must not alter the source, so both soundings keep their own depths there. This matters because a designated sounding is a deliberate choice by a hydrographer and must never be overwritten by a neighbouring plain sounding.

The combine tests already pin products against both a gridded source and a tile store through PinnedCombine. None of them places two soundings in one product node with one of them marked designated. The node-overlap check in the Kestrin data IO now compares centre distance against the spacing with a small tolerance. Because of that, the way records sit in a tile store can differ from how they were entered through create-queries. I want a case that goes around the create-query path and writes records straight into the store. That way the order is exactly what I choose, and so is the fact that both points survive in one node's square.

The case is a plain sounding at (10, 10) with depth 5 and a designated one at (10.3, 10.3) with depth 3, whose status carries SurfaceCombinePolicy::kDesignatedBit. With source resolution 1.0, these two sit 0.3 apart along each axis. Through create-queries the second would fall into the first one's pending square and be dropped. So I build a NORVAKestrinPointCollection of two points and hand it to the tile store's addPoints. Then I store through KIVOKestrinDataIO and reopen the file with KIVOSurfaceUtils::open. The metadata comes from the kestrinsurface helper, with Depth as a float and Status as a long, so I include the surface test-support header.

I run the loop with the marked sounding both first and second, because insertion order is the very thing that must not matter. A single order could pass by accident if the policy were just "first wins" or "last wins". I wrap each pass in SCOPED_TRACE so a failure reports which order broke. Each pass gets a fresh TempFolder so nothing carries over between them.

The product is built on a 20 by 20 grid using the existing options and RecordingPolicy helpers, followed by mergeInto and BeforeStoreProductSurface. The recording policy prints to stdout, so I capture that output and throw it away to keep the test log clean. I deliberately do not store the product. What I want to check is the in-memory node, read back with valueAt.

The test has to hold down three things. The product at (10, 10) has depth 3, so the designated sounding wins over the plain one. The source still has 5 at (10, 10) and 3 at (10.3, 10.3), which shows that both records were kept as two separate soundings and that the combine did not write back into its input. If the source read failed, that would point to the store merging the two points rather than to a fault in the combine policy.